The public header leaves users guessing in three places. It never says which calls may run on different threads at once, or how the warnings switch and the printed messages behave when several threads are active. It never says what saving over an existing file does: whether a failed write can leave a half-written file, or what happens to permissions, owner, symbolic links and hard links. And it never says what palette lookup and the 8-, 4- and 1-bit row encoders do when the image has no colour table. Users need these contracts written down.

The header currently documents the warnings switch only as on or off, and says nothing about concurrency. For WriteToFile it promises only a complete uncompressed file and a true or false result. For FindClosestColor it gives the squared-distance rule and the lowest-index tie break, but says nothing about 16-, 24- and 32-bit images, which have no table. EncodeRow sends the 8-, 4- and 1-bit paths through a lambda that calls FindClosestColor once per pixel. So an image with no table probably prints the "lacks a color table" warning once for every pixel in the row.

I want to fix that behaviour first, then document it. With no table, EncodeRow should skip the palette search, warn once through warnNoTable("access"), and zero only the pixel bytes the row uses. That means calling memset with pixelBytes(Width, bits) rather than the whole BufferSize, so bytes past the row stay as the caller left them. When there is a table, I use paletteSearchFor over ColorTable directly instead of the member call. The header can then say that FindClosestColor warns once and returns 0, and that the encoders warn once per row and write index 0 throughout.

The threading note has to stay within what the library actually shares. The only shared state is the warnings switch and the lock that prints each message whole. Distinct images are independent. A shared image is fine only for calls that leave it unchanged. I need to name the less obvious writers: TellHorizontalDPI and TellVerticalDPI store 3780 into an unset resolution, and writing through operator() changes the image. I also need to say that lines the user's own code writes to std::cout may land between two library messages. For WriteToFile, the header should describe replacement through a temporary file beside the target followed by a rename. It must also list the cases written in place: devices, FIFOs, files with other hard links, and writable files in a directory that refuses new files. It should state that there is no fsync. The writer itself still needs a look to confirm it keeps permission bits, follows symbolic links and cleans up the temporary file, so that the text is true.

Tests should pin down the no-table case at 16, 24 and 32 bits. FindClosestColor should print the two-line warning exactly once and return 0. Each encoder, given a nine-pixel row, should print it once, return true, zero 9, 5 and 2 bytes respectively, and leave the rest of a 0xAA-filled buffer untouched. Separate tests should cover saving over an existing file. The afterRoundTrip helper should move into shared test support, and the fork-and-deadline child runner should become a common helper so that both test files can use it.